The retrieval tests have grown harder to read than what they check. The session login helper quietly rewrites the UIDL answer it is given and sometimes appends the list terminator, so a row cannot show what the server really sends. The server-address table spreads each expected result over three columns, with an empty host standing for "refused". Some cases lean on scripting features that the scripted test server is shedding. I want these tests trimmed so that each row states its server exchange and expected result directly, with no behind-the-scenes adjustments.

Today `Session::login` takes `uidl` by value and changes it. When it is empty, it builds a "+OK" listing of "n uid-n" lines. Then it adds "\r\n." only if the text starts with "+OK". So a caller that passes a full listing gets a terminator it never wrote, and an "-ERR" reply is sent as given. That hidden rule is why the "an ID given twice tells nothing" row can omit the final dot. I want `login` to take a const reference, build the default listing with "+OK" already in front, and send a caller's `uidl` exactly as written. Only the default listing gets its "\r\n." appended. That row then has to spell out "\r\n." itself. The "-ERR unknown" row keeps working unchanged, and rows passing "" still get the default.

The server-address data is the clearest case of indirection. There are separate `host`, `port` and `security` columns, with `S::STLSWhenOffered` as the row default and an empty host meaning refusal. The test then rebuilds a `POPServer` from those pieces and compares it with `POPServerAddress(text)`. It is more honest to have a single column of type `std::optional<POPServer>`. Each accepted row names its full expected `POPServer`, and refused rows pass `std::nullopt`. The test body then collapses to one `QCOMPARE`. That needs a metatype declaration for the optional, and the one for `POPServer::Security` is no longer needed. `QCOMPARE` was already comparing optionals of `POPServer`, so equality and printing should already be in place. I still need to check that the alias is declared before the metatype macro.

Several cases depend on scripting support that the scripted server is losing. Other tests are being cut down around it too: the SMTP tests drop rows and time-out variants, and the server loses `send`, `sendPieces` and `startTls`. `idIsListedBeforeDele` runs a `call` hook inside an expectation, then `close`, then `nextConnection` for a second session. It probably cannot stay as written, so I will drop it rather than rebuild that machinery for one check. Likewise the TLS login check should compare the raw `s.pop.lines()` prefix with the expected "CAPA"/"STLS"/"USER bob" lines, not the noop-collapsed form.

The "download cut short" loop ran two variants, one where the server closes and one where it answers "quit". I will keep only the closed case, with "dele 1" still expected and the ids {8003, 8001}. That variant already pins down the behaviour that matters: the first message is relayed and "dele 1" is sent for it even though the second download breaks off. The quit-ending variant adds little beyond it.

Edge cases to keep straight: a count of zero sends no UIDL at all, and that does not change. A caller-supplied listing must now carry its own terminator, so I need to look over every other `login` call that passes a non-empty `uidl` and add "\r\n." where it is a "+OK" listing. Otherwise the client would wait for a dot that never comes. The refused address rows ("pop.example.com:65536", "pop3s://:995", "[::1]995") must still produce `std::nullopt`.

What the tests should pin down afterwards: every address row compares the whole parsed result at once, including port and security mode. Every UIDL row shows byte for byte what the server answers. The remaining cut-short case still proves that "dele 1" goes out for the relayed message even though the connection closes before any "quit". The pipelining and other checks should keep passing with no mismatches reported by the scripted server.